The serial port name and the socket settings in BurnContext are kept as separate fields, so they can disagree. Only a few call paths re-derive the socket flag and server from the name. If a caller sets the port name, flips the socket flag, or changes the server IP or port, the other values do not follow, and the line that gets opened may not match what the context reports. A malformed rfc2217:// or socket:// name is only caught when the line opens, after the operator has already reset the board. The port name should be the single source of truth, and a bad network name should be refused up front.

Today BurnContext holds m_serialPort as a plain string beside m_isSocket, m_serialServerIp and m_serialServerPort. TakeSerialServerFromPort fills the last three by running ParseLineAddress on the string. It only runs from LoadSocketConfig on a serialPort key and from ParseExtraSocketParam on -m. SetSerialPort, SetSocket and the server setters each touch one field and leave the others stale. The name is then parsed again downstream. OpenDevice takes it back out of the line settings, and the rfc2217 line connects by parsing settings.portName once more. If the name is malformed, TakeSerialServerFromPort quietly treats it as a plain name, and the open is the first place that says why.

I want to parse the name once, into the PortName value from the port-name header, and store that as m_port. IsSocket and the server getters then read from it. GetSerialPort and GetLineSettings return m_port.text, and SetSerialPort parses into it, which also lets LoadLocalConfig use SetSerialPort. TakeSerialServerFromPort goes away. The hooks that called it, LoadSocketConfig and ParseExtraSocketParam, become empty slots, and the line_factory include is no longer needed here. I could have kept the separate fields and re-run the parse in every setter. That still leaves two representations that can drift, so I would rather derive everything from one value. The setters therefore rewrite the name. SetSerialServerIp and SetSerialServerPort rebuild it with MakeNetworkPortName. A small ServerKind helper keeps the name's own scheme, rfc2217 or socket, and picks socket:// when the current name is a device. SetSocket does nothing if the state already matches. Turning the socket on builds a socket:// name from the current host and port. Turning it off resets m_port to an empty PortName, so that path loses the name entirely, which callers should know.

CheckBurnParameters gains a WellFormed check, refusing with MalformedPortNameMessage. This check can only judge network names. Device paths and COM names still have to be judged by the open itself. Alongside this, OpenLine, CreateDevice and OpenDevice take the PortName, and Rfc2217Line is built from it instead of parsing its own copy.

Tests should pin down several things. A serialPort of rfc2217:// or socket:// form sets IsSocket and fills the server. A device name clears both. A server setter on a device name yields a socket:// name, while on an rfc2217 name the scheme is kept. SetSocket is a no-op when the state is unchanged. A malformed network name is refused by CheckBurnParameters with the message, while an odd device name passes that check.